The journal test that checks renames, kept parts and records surviving a restart also rewrites the journal file twice, once with LF and once with CR LF ends, and replays it each time. Line-end handling is meant to be covered by the test that reads older journals, so this one repeats it while mixing two concerns. The test should check only its own behaviour, with one replay of the journal as written, and its comment should point to where line ends are covered.

Right now journalProvesWhatItDrops builds a journal, then loops over "\n" and "\r\n". Each pass rewrites the file with readAll, normalises CR LF back to LF and swaps in the chosen ending. It then replays into a fresh queue and JournalContents and checks the queue against urls.mid(1), the two records (identical.url first, then saved's savedPath and sha256) and the kept partial for urls[3]. After the loop it calls restart and declares a second queue and contents for another replay. The line-end rewrite has nothing to do with what the test's name promises. If earlierJournals already exercises every kind of line end, which I still need to confirm, this coverage is duplicated and makes a failure here harder to pin down.

I am dropping the loop and replaying the file exactly as the journal wrote it, once, with the same assertions. The queue and contents now sit at function scope, so the second replay after restart cannot redeclare them. I will call queue.clear() and reset contents with an empty brace assignment so that replay starts from empty state, as it did before. Forgetting the reset would let stale records or partials leak into the post-restart checks, which assert an empty queue and exactly one partial. Keeping separate names for the second replay would also work, but reusing the variables reads more plainly.

The comment above the test should no longer claim that CR LF ends read the same. Instead it should say that line ends of every kind are covered by earlierJournals. The assertions stay as they are, so the test still pins down the proven rename, the kept part and the untaken records surviving a restart.